Every dialog source file declares its own private integer constants for the user-interface strings it looks up with uiText, such as 234, 6409, 6410 and 6411 here. The same number appears under different names in different files; 386, for example, is kChooseTable in one file and kMsgChooseTable in another. Nothing ties a number to the string it stands for, so it is easy to pick the wrong one. Text lookups should use shared, meaningful names instead of per-file magic numbers.

The data-file and cell dialogs keep an anonymous-namespace block with kConfirmBindingRemoval, kChooseSource, kOpenDataFile and kDataFileFilter as plain ints. They pass them to uiText for the open-file prompt and its filter, for the yes/no question before a binding is removed, and for the data-source chooser. The same pattern runs through the report window, the illustration list and the folder commands. Each file redeclares numbers such as 386 and 363 under its own names, so the code says nothing about which resource a number really means.

I want uiText to take named identifiers from a shared place: text:: for labels and captions, and msg:: for messages in the folder commands. In this file I delete the local constants and switch the four calls to text::OpenDataFile, text::DataFileFilter, text::ConfirmBindingRemoval and text::ChooseDataSource. kChooseSource gets the clearer name ChooseDataSource. kMostPercentiles stays where it is because it is a numeric limit and not a text id, so the anonymous namespace remains. Keeping a single integer overload and just moving the numbers into one header would be easier, but a distinct text::Id type, which the report window's TitleField would also use for its label in place of its int, lets the compiler reject stray ints.

Every other file that uses uiText has to switch at the same time, and the shared text and message tables have to exist. A test should check that each named id resolves to the same string its old number did, at least for the four used here. It should also check that no id resolves to an empty string.